The tag search is slow on documents whose element text contains apostrophes or double quotes, such as "Jing'an" or a "quoted" word, when some attribute value earlier in the text is left open with the same kind of quote. Every quote of that kind in the rest of the text is tried as the close of the value, so one broken attribute costs a pass over the rest of the document. Such values should fail at once when no later quote could close them. The search must still find exactly the same tags as the tag pattern as written.

Right now the memo behind the callouts keeps, for each quote byte, a record of a scan that already failed. Callout 2 fires just after group 1 takes an opening quote. It fails only when a recorded scan for that byte covers the position. When no scan covers it, the pattern scans forward through every quote byte of the kind and tries each as a possible close. A value left open in prose that is full of apostrophes therefore walks to the end of the text, and every apostrophe along the way starts another try of the rest of the tag.

A closing quote is useful only if the pattern can go on after it. Past word bytes, blanks and "=", the next byte has to be ">", a backslash or a quote. I will add `mayClose(at)` to test one quote byte against that rule. Bytes from 0x80 on count as word bytes. That can only make the answer true more often, so a real close is never ruled out. With that test, callout 2 can look for the first quote at or after `pos` that might close. If there is one before the end, the callout returns 0 and the normal scan runs as before. If there is none, every scan from here must fail. I then record `scans[quote]` as running from `pos` to the end, so later values opened with that byte further on also fail at once.

Searching with memchr on every call would cost a pass per call, which is the same problem moved elsewhere. So I keep a second per-byte range, `hopeless`, in the same style as `clear`: quotes in [from, to) cannot close, and at `to` there is a quote that may close, or the text ends. A query inside the range is answered directly. A query before it scans only up to `known.from` and, when it finds no quote there that may close, extends the range backward. Any other query starts a fresh range. Nested and later values ask about stretches the last answer covers, so each byte is looked at about once. `mayClose` needs the subject's length, so the search state has to set `memo->length` next to `subject`.

There are a few edge cases. `pos == 0` still returns 0 before any lookup. If memchr finds nothing up to `stop`, the merge must happen only when `stop` is the old range's start and not the text's end. The check `known.from <= known.to` keeps an unset or odd range from bounding the scan.

The header comments for (?C2) and for the pattern need a sentence on the new early failure. For tests, I want the randomized comparison against the pattern as written to gain a prose alphabet. It should have apostrophes inside words, quotes after backslashes and byte 7, and the things that may follow a closing quote. I also want a test where the real closing quote lies far behind many hopeless ones, or does not exist at all. It should check that no attempt is abandoned and that the spans match.